Probing a ROM file currently takes a QString path, which is decoded text. A file whose on-disk name is not valid in the locale's encoding can then fail to open. The probe should work from the file system's own name bytes, without blocking on special files and without any race between checking the file and opening it.

Right now probeRom takes a QString. It asks QFileInfo whether the path is a regular file, then opens it with QFile as ReadOnly and Unbuffered, and rejects the handle if it turns out to be sequential, in case the name was swapped after the check. That check-then-open dance lives inside the fingerprint code. Other places that open user files probably need the same care. The QString path also forces a decode of the name and a re-encode on open, which can lose names that aren't valid text. I'll take a QByteArray of raw name bytes and hand the opening to platform::openForReading. That keeps the "never wait on a FIFO or device" guarantee in one shared place rather than copying the sequential check. probeRom only proceeds when the returned variant holds a unique_ptr<QFile>, then reads the size from the opened file.

The header now includes QByteArray instead of QString, and every caller must pass QFile::encodeName(path). The tests need that too: fingerprintOfFile, the rejected-path cases (/dev/zero, /dev/null, a symlink to a device) and the FIFO test. The FIFO rescuer thread should move into the shared fixtures so other tests can use it. The tests should still pin down that FIFOs and links to them return empty without hanging, that devices and zero-length files are rejected, and that a huge sparse file reads only its start.